Stroking a path built through our path API loses some figures and mis-shapes others. A figure with segments but no length, such as a move followed by a line to the same point, draws nothing even with round or square caps, when it should show a dot or a square. A figure that returns to its start without being closed is stroked as closed: joined where it should be capped. Square dash caps also come out flat. Strokes should follow the path's own close flag and cap rules, so that what users draw matches what they described.

Today `FlattenFigures` pushes every line point through `AppendPoint`. A line to the current point probably adds nothing there, so a move plus a zero-length line reaches `FinishFigure` with one point. `FinishFigure` treats that as a lone move and drops it. The same function marks any figure of three or more points whose first and last points coincide as closed and pops the duplicate. It has no way to tell a figure the caller closed from one that merely came back to its start. Qt's `QPainterPathStroker` makes the same guess, and `PathNeedsOwnStroke` only sends a path to our stroker for miter-join reasons. So both routes get this wrong.

The path class is being changed to carry the intent into the `QPainterPath`. A zero-length figure becomes a move and a real zero-length line, which `lineTo` would otherwise drop. An unclosed figure that ends on its start gets a trailing zero-length line as a marker. On my side I record two things per figure: whether any segment was seen (`HasSegment`) and whether the last segment had no length (`EndsWithZeroLength`). Lines set both. Curves set `HasSegment` and clear the zero-length flag. In `FinishFigure`, a one-point figure with a segment gets its point duplicated, so it becomes a piece of no length that the cap code can draw. I think that piece is capped along +x, as the new test expects. A figure ending on its start is closed only if it does not end with a zero-length line. I prefer these flags to re-reading the element list, because flattening already walks every element. A plain `QPainterPath` that returns to its start without the marker still closes, as Qt would do.

`PolylinePath` feeds Qt's stroker, which would close an open polyline that ends on its start. For an open polyline of three or more points whose last point equals the first, I move the last element back along its final segment by a tiny amount. The amount is the larger of 1e-6 of the segment length and 1e-9 of the `from` point's coordinate magnitude, and never more than half the segment. I skip the nudge when the previous point already equals the end, to avoid dividing by a zero length. I also skip it when the length or the amount is not finite. The magnitude term matters for large coordinates, where a purely relative shift could round back onto the start.

`PathNeedsOwnStroke` has to route these cases away from `QPen`, since Qt gives a figure of no length no round cap. One scan looks for a figure whose segments all sit on its start, and it only matters when a start or end cap is not flat. Another scan looks for a figure of at least four elements that ends with a zero-length line back on its start. Most comparisons are exact; the test of a figure's end against its start uses `QPointF` equality, matching how `QPainterPath` compares points.

Separately, `DashCapShape` has no case for `dcSquare`, so it falls through to the flat result; it should map to `lcSquare`. The pen's `CanStrokeWithQPen` should then accept square line caps with square dash caps. That pairing is being handled with the pen.

Tests should pin down the following. Zero-length lines and curves show a square for square caps, a dot for round caps, and nothing for flat caps. `PathNeedsOwnStroke` is true exactly for the non-flat caps. A triangle back at its start without the close flag has flat ends and no start miter, while the closed one keeps the miter; `PathNeedsOwnStroke` is true only for the open one. A lone move and an empty path still draw nothing.